A mesh's triangle list can contain chunks with no triangles at all, and when neighbouring chunks use different brushes each one still becomes its own surface. Those empty surfaces should hold no vertices and report an empty vertex range, and the mesh's vertex count should only include vertices used by triangles. Otherwise counts and per-surface data after loading are wrong.

The loader splits the triangle list into surfaces whenever the brush changes. An empty chunk still becomes a surface. What that surface holds needs a look. The risk is that the vertex bookkeeping assumes at least one triangle. It might start a range it never closes, copy coordinates it never needs, or let vmin and vmax keep stale values from a neighbouring run. I want an empty run to leave vmin at its start value of 1000000 and vmax at 0, so that no vertex number falls inside it. Its vert_coords should stay empty. I would rather keep that start value as the marker than add a special case that callers would have to check.

The test builds four chunks with alternating brushes 0, 1, 0, 1 over a row of vertices. Only the second chunk has a triangle, on vertices 3, 4 and 5. It should pin down four surfaces and a total of three vertices. Surfaces 1, 3 and 4 should each have zero triangles, no coordinates and the untouched range. The empty chunks sit at the start, in the middle and at the end, so that leading, trailing and in-between runs are all covered.